Every row read by the host goes through a statement lookup that takes and then drops a reference, even when the caller only glances at the statement, for example to ask whether the browse is at its end. We want a way to look up a name's newest value through the same cache without touching reference counts, so that the per-row paths stop paying for it.

Today bFindValue in CRefStringHashTable either reuses m_dwCached when the cached key matches the name or falls back to _dwFind, and then calls _AddRef whenever an entry is found. Callers such as bHEndehors and the step-read fast path wrap the result in CHeldStatement, so every read pays for an add and a release, and the fast path often bails out right after. I'll pull the cache-or-find step into a private _bFindCached and add bPeekValue, which returns the same value with no reference. I'm not adding a flag to bFindValue because the two contracts should stay distinct at the call site. _bStepRead then peeks first and only takes a hold with CHeldStatement::Take once it knows the statement is the current one. bHEndehors only reads, so the peek is enough there.

The test checks that a peek agrees with Find for exact case, other case, another name and a missing prefix. It checks that refcounts stay at 2 (the test's and the table's), and that after a newer CLIENT entry is added, the peek returns the newer value rather than the stale cached one.